The test sources do not follow one whitespace style. Trailing comments sit two or more spaces after the code in some places and one in others, and the table of cases in the FollowWrittenLink test pads its entries into columns that the formatter does not keep. Every formatter run therefore touches lines nobody meant to edit. The tests should be brought to the project's formatting so later reviews show only real changes. No test's behaviour or values should change.

The tests here put two spaces before trailing comments. Examples are the one-attempt note on `relay.fail(reg, ORNI_ERR_TIMEOUT, 1)` and the "as a file may hold -3" note after `setFromRegister(65533)`. The `cases[]` table in `OnlyAddressesAndSpeedsTheSettingsCanTakeAreFollowed` has runs of extra spaces between braced entries so they line up in columns. The sibling test files show the same habits: two or three spaces before `//` comments, and condition lines and initializer rows wrapped shorter than the current style would wrap them. The formatter, probably clang-format, emits one space before a trailing comment, does not keep hand padding inside braced lists, and allows longer lines. Running it over these files produces whitespace-only churn.

I want to apply the formatter's output across the test files in one pass rather than fix spacing by hand. Hand edits would drift from the tool again the next time someone formats. Where a file has stacked trailing comments, the tool pads the shorter line so both comments line up, and I accept that. That is why the two comments in the read/save/load loop come out column-aligned rather than single-spaced. The Cyrillic label and risk strings in the review-row cases may be re-wrapped at different commas. Their text and concatenation must stay exactly as they are.

Nothing semantic changes. Register numbers, expected values, `ORNI_ERR_*` codes and the case tuples are all identical, so the existing suites are the check. They should build and pass unchanged, and a formatting check over these files should then report no differences.